Starting programs from a script still has two untested behaviours, and a regression in either would go unnoticed. First, a Windows program (.exe, .com, .bat, .cmd, .lnk, .pif, .scr, in any letter case, even with an execute bit) must never be run and must never be handed to xdg-open. Second, the browser operation (systemop op=120) should pass a URL through unchanged and open an existing file by its real path, matched without regard to case. It should do nothing for a missing name or for one that looks like a command-line option. In every case the script must carry on.

The StartGame tests currently end with the one that runs an executable with its parameters and waits for it to finish. They cover a program that should start, but not the names that must be refused, and not the browser operation at all. Both matter because each goes out to the desktop. A Windows program name on this platform could be a shell script with an execute bit, and the browser path goes through a desktop opener that would take a leading dash as an option.

For the refusal test I go through each extension in mixed case. For each name I write a script that touches a marker file, which probably gets an execute bit from WriteScript. I then call StartScriptProgram on the lowercased name, once without waiting and once with waiting. I lowercase with SjisAsciiLower because script names reach the engine in that form while the real file keeps its own case, so I need the platform text header. Each call must return false. Afterwards StartedProgramCount must be zero, the marker must not exist, and the RecordingDesktop must have seen no calls. I restore g_platform.startProcess to the real one after building the CmdGame. That way a refusal is proven by the engine's own check, not by a fake that never launches anything.

The browser test runs one script with four systemop op=120 calls. The first names "docs/read me.txt" while the file on disk is "Docs/Read Me.TXT", which checks the case-insensitive lookup and a name containing a space. The second names "-x", a file that really exists, so it can only be refused for reading as an option. The third names a missing html file. The fourth is a mailto URL, which goes through as it is. A final assignment of after = 1 shows that the script did not stop on any of them.

After one frame and ReapAll, the desktop should have recorded exactly two calls: the real absolute path of the document and the URL, each in the recorder's "1\n…\n" form. The openers run as separate processes and probably finish in any order, so I sort the expected list. That comparison only holds if the recorder also returns its calls in sorted order, which I still need to check.